When a truncated PNG is loaded, the error message depends on where the truncation is noticed. If it shows up while the image is being finished, the user gets a plain "the image data is cut short". If it shows up while the header is read, they get libpng's raw "cannot decode the image: read beyond end of data". Both cases are the same problem and should get the same clear message.

ReadPng can fail in libpng at two points, png_image_begin_read_from_memory and png_image_finish_read. Each builds its own error from png.message. Only the finish path compares the message to "read beyond end of data" and turns it into "the image data is cut short". The begin path always adds the libpng text after "cannot decode the image: ". A file cut off inside its header, or cut before the header is done, therefore gives the user a cryptic message, while one cut later gives a readable one. The two paths differ only because the mapping was written inline at one call site.

I'll move the mapping into a small free helper next to SizeTooLarge that takes png.message and returns the reason text. Both failure points will then build name + ": " + that reason. For the finish path the output stays exactly the same, and the begin path picks up the truncation wording. A test should feed a PNG cut inside its header and one cut inside its pixel data, and check that both report "<name>: the image data is cut short". It should also check that an unrelated libpng failure still reads "cannot decode the image: " followed by libpng's text.